The CSV benchmark builds its item rows itself, inside its own Items helper. A workbook (xlsx) benchmark for item import and export now needs exactly the same generated items, so the two can be compared. The data for item i should be defined once, where both benchmarks use it, so the two data sets cannot drift apart as the item layout or sample values change.

Today Items(n) loops over n and builds each row inline. It uses two static tables of six names and half-width kana, and costs derived from i (syu, kako, gai and a fixed 0.5 etc). The row also holds a size text, a partner code on two of every three rows and a lot memo on every tenth row. All of it is passed straight to AddRow. Nothing else can reach that row, so the workbook benchmark would have to copy the whole 27-value literal. The copy would silently diverge the first time someone edits one of them. I'm moving the row into the bench namespace's shared header, bench/benchdata.h, as an inline function of i that returns the values. Items then shrinks to one loop calling AddRow with that result. The rest of the benchmark file, including AddRow and Files, stays as it is.

The shared version formats the code with snprintf as "P%07ld" rather than the file-local Code("P", i) helper, which doesn't live in the shared header. I still need to check that Code produces the same zero-padded form; otherwise the CSV benchmark's codes change. The header also needs the include that provides FloatToStr. A check should confirm that ItemRow returns 27 values, matching the item layout. It should also confirm that rows from the CSV path are unchanged for a few i: 0, one where i % 3 is nonzero, and one where i % 10 is 0.